When the writer creates a brand-new file, it gets 0666 less the umask, so under a typical umask other users can read it. When it replaces an existing file, it copies the old permission bits onto a file that belongs to the current user and group. Group access meant for the old file's group then goes to the writer's own group. New files should be private to their owner. Replacements should keep the original owner and group where possible and never end up granting wider access than before.

Today `modeFor` stats the target. If the target exists it returns its `st_mode & 07777`; otherwise it returns `0666 & ~umask`. The constructor applies the result with `fchmod` on the freshly created descriptor. The temporary file always carries this process's uid and gid, though, so copying the bits alone is wrong whenever the replaced file had another owner or group. Its group bits now apply to my group instead. The special bits (setuid, setgid, sticky) are also copied onto a file with possibly different ownership. I want to mask to 0777 instead.

The mode can't be chosen separately from ownership, because whether group bits survive depends on whether the chown works. So I'll fold both into one function taking the fd and target, and call that from the constructor in place of the `fchmod(modeFor(...))` call. If uid or gid differ from the replaced file, I first try a full `fchown`. If that fails, which is likely for ordinary users, I try changing only the group, since a user may move a file into a group they belong to. If both fail, I clear the group bits. I call `fchmod` after `fchown`, because a chown can clear mode bits.

New files get `0600 & ~umask`. Callers or documentation that mention 0666 probably need a look.

Tests should pin down four things:
- a new file ends up `0600` under the umask;
- a same-owner replacement keeps, for example, 0640;
- replacing a file whose group the user can't join loses the group bits;
- setuid and setgid bits are not carried over.